The latency test filesystem only delays opens, reads and directory listings. Looking up a file's attributes still answers at once, but on a real network share a stat costs a round trip too. It also reports inode numbers that FUSE makes up, where a share's are stable across mounts. So a rescan measured through it cannot show what checking catalogued files' stamps really costs on a share, and stored inodes may not match on the next mount. I want attribute waits available on request, and the source's real inode numbers passed through.

Right now GetAttributes goes straight to lstat on the source path. Only ReadDirectory, Open and Read sleep for the delay, which comes from DELAY_US and defaults to 1000 microseconds. The scanner is about to choose between checking a catalogued file's stamp itself on the worker thread or handing that check to a loader. It bases the choice on a moving average of how long stamp checks take, compared against a threshold of 50 microseconds. Through this filesystem every stamp looks fast, so the worker would always check inline and the path where loaders overlap their waits would never be tried. Worse, the stamp includes the inode, and if FUSE invents inode numbers the stored stamps may not match after a remount.

I make the attribute delay opt-in through DELAY_ATTRIBUTES, set only when the value is exactly "1". That keeps existing runs and their numbers the same unless someone asks for it. GetAttributes then sleeps for the same delay before calling lstat, rather than a separate length, because a share's stat costs the same round trip as its open. For inodes I add an init handler that sets use_ino, so the source's numbers come through.

DELAY_ATTRIBUTES also slows getattr calls made by the kernel itself, such as those behind a directory walk, so listings get somewhat slower too. A test should mount with and without it, and check two things. A rescan of unchanged files should take the stored path in both cases, which shows inodes stay stable across mounts. With the delay on, stamp checks should move to the loaders.